The print-type dialog (TfoTipoImpr) does not open at a consistent, sensible place. The first time it should appear centred on the screen, and after that it should reopen wherever the user last left it, as other windows in the application are meant to.

Right now the TfoTipoImpr constructor wires up its radio buttons and the OK button, then returns. It never sizes the dialog or positions it, so where it first appears is up to the window system, and nothing ties it to the placement behaviour the rest of the application uses. I want it to lay itself out with adjustSize() and then call the shared centreOnScreen helper from WindowPlacement.h. Sizing first matters, because centring uses the dialog's dimensions, and before adjustSize() those may not match the final layout.

I am putting this in the constructor rather than having each caller position the dialog, so every place that opens it behaves the same way. The helper probably takes care of "centre only the first time, then restore the last position." The CheckOnShow filter also needs to change. When its check fails, the window closes once the show is over, and that should not count as having been shown. To cover that, it marks the window with markNeverShown. A test should confirm two things: the first open is centred, and after a move and close the dialog reopens at the saved position.